Every warning in the program goes to the same warning window, but each call site names that window with the bare number 1166. The import code does this in several places, and so do the limit readers, the export and save paths, the calculator, the scan dialog and others. Nothing in the code says what 1166 stands for. Anyone who changes the window's number has to find every copy, and a single typo would send one warning to the wrong window without any error. The window should be named once and used by that name everywhere, with no change to what users see.

Right now every caution, refusal and "not saved" message calls Warn(1166, prefix, lines). The import file passes 1166 to Warn when the file can't be read, holds binary data or is empty, when takeRequest returns reasons, when the import is refused, and for importCaution. It also sets WarningSpec::window to 1166 in keepDespiteText. The same literal appears across many other files: readLimits, logModelRefused, UpdateLabels, openDocument, REGPROB, the typed limit and field readers, the sun cycle and event export, marker and block export, the waveform save and print, the regression calculator, and the scan dialog. Each of these is a separate copy of one fact: which window shows warnings.

The problem is that this fact is repeated instead of defined. A reader can't tell 1166 apart from the other window ids these files use through named constants like kWindow, kResultsWindow, kCalculatorWindow and kScanWindow. A mistyped copy would still compile. The fix I'm choosing is one named constant, kWarningWindow, used by every caller. Those same files already use named window constants, so this fits their style. I'm not giving each file its own local constant, because that would scatter the same value again. I'm also not folding the window into Warn as a hidden default. WarningSpec still carries a window field, so callers that build a spec set it explicitly, and keeping the id in every call keeps that route and the Warn route consistent. The constant belongs in the header that declares Warn and WarningSpec, probably, so every caller already includes it. I still need to check that each touched file pulls in that header and that the name doesn't clash with an existing local kWarningWindow.

Behavior has to stay exactly the same, so the constant's value must be 1166. No message text, prefix or window-switching call such as rt::setOutputWindow(kWindow) after a warning should change. The only edits are to the window argument and the WarningSpec field. I should also search the project for any remaining 1166 used as a window id. Code that creates or closes the warning window itself, if it uses the literal, needs the same name, or the two could drift apart.

A test should pin kWarningWindow to 1166. It should also trigger one warning path, such as importing an empty file, and confirm the message lands in that window with the prefix "Import: ". A grep-style check that no bare 1166 is left as a window id would keep the literal from creeping back.